Each of our platform test programs defines its own copy of the same failure counter and `Check` helper that reports failed conditions to stderr. The copies can drift apart. We want one shared way for these tests to record and count failures, so every test reports them the same way.

Right now this test file defines a file-local `int failures` and a `Check(bool, const std::string&)` that does nothing when the condition holds. Otherwise it increments the counter and prints "failed: " plus the description to stderr. `main` returns 1 if the counter is nonzero and otherwise prints "ok". At least two other test programs carry an identical copy. I'll move the helper into a shared `check.h`. It keeps the `Check` signature so existing call sites stay untouched, and the count is read through a `CheckFailures()` accessor instead of a raw global that each file would have to declare. Checking `CheckFailures() != 0` in `main` keeps each program's exit behaviour as it is.

The header is included as "check.h", so the build's include paths need a look to make sure all three tests can find it. If the header is header-only, the counter still has to be one instance per program. A function-local static or an inline variable gives that, and each test executable gets its own count. The helper probably needs to live outside the anonymous namespace these files use. A failing test should still print the same message and exit with 1.